report-host copies registry key paths, value names and data, library paths, report names and command-line file names into its output and error messages byte for byte. When one of these holds control characters, such as an escape sequence that clears the screen or a bell, the terminal runs them. A stray tab inside a value also breaks the tab-separated registry listing. Every text the host prints from its input should show its control characters as \xHH instead. Output should never contain a raw escape byte, and the stored data itself should stay as it was given.

The host takes text from several places: registry keys, names and values given to "set", library paths given to "exports", the report name given to the admin pages with --name, and the --data-sources and --out paths. It probably writes all of them straight into its stdout lines and its "report-host: ..." messages. That means an ESC, a BEL or any other control byte reaches the terminal unchanged. The "registry" listing separates key, name and data with tabs, so a tab inside a value also turns one field into two.

I want one rule for everything the host prints from its input: a control character comes out as a backslash, an x and two hex digits. Tab counts as a control character, so a value "a<TAB>b" is listed as a\x09b and the separator tabs stay unambiguous. ESC becomes \x1B and BEL becomes \x07. Printable characters, and the backslashes of a registry path, are left alone. HKEY_LOCAL_MACHINE\SOFTWARE\Odd followed by ESC[2J is therefore printed as the path with \x1B[2J at the end.

The other option is to refuse or strip such characters when a value is stored. I reject that. It would change what the registry holds, and it could not reach text the host only reads, such as a missing library's path, a data-source file name or a title from the repository. Escaping when the text is written keeps the stored bytes exact and covers every source the same way. The companion work elsewhere follows the same idea: error-log titles and the tracking host's message-box lines get escaped there too. The one place that refuses input is the export delimiter, because a quote, CR or LF there would corrupt the file the host writes, not just its display.

The escaping has to reach every place a user-supplied text lands. That includes the registry listing's three fields and the "is no registry key" refusal, which keeps exit status 2. It includes the "cannot be loaded" message from exports, which keeps exit status 1, and the "object" line of the admin pages, which has the form "1000 report <name>". It also includes the data-source file message, which continues with ": line ..." after the escaped name, and the output-file "cannot be written" message. The file names come from std::filesystem paths, so I escape the whole joined string and not just the final component. A control character inside a directory name, as in no<ESC>[2J/o.html, must be caught as well. I still need to look for any other message that repeats a command-line argument, so none is missed.

Most of these texts are set up to fail on purpose: the key uses an unknown hive and the library path does not exist. Those tests pin down the error path as well as the success path. Under the data-source file name I write a broken XML file, and the output file goes into a directory that does not exist. That way the message is produced without any real data source.

Each test checks two things. First, it looks for the exact escaped text in the expected line or message. Second, it checks that no raw '\x1B' byte appears anywhere in the relevant out or err stream. The second check guards against a message that prints the escaped form while another line still leaks the raw bytes. The registry test puts ESC, BEL and tab into key, name and value at once. The admin test puts ESC and BEL into the report name, so both the sequence and the single-byte case are covered.